When a channel's last reference is dropped inside the flush that a sink's Close runs, the channel should unregister right away instead of waiting on that same flush. Close must then finish normally, and only the channels still alive should get the sink-gone status.

Close walks the registered channels, lets each one flush, then tells each one the sink is gone. A channel that unregisters probably waits for any flush in progress on it. If the channel's destruction happens inside its own flush, as when the server stops a channel, that wait would be on itself. I need to confirm how the sink guards this and fix it there if needed. The fake channel has no way to run code at the end of On_Flush, so I give it an fnOn_Flush hook, in the same style as fnOn_Destroy.

The test registers two channels, "a" and "b", and has "a" release itself in its flush. Close must return true. The log must show both sends and both flushes in order, then a status only for "b", then the sink closing. Afterwards only one channel may remain registered. That pins down that "a" is dropped cleanly mid-iteration and that "b" is neither skipped nor held up.